Link settings read stored numbers with their own private parser, while the memory-map code already has a shared rule for what counts as a numeric setting and how it becomes a 16-bit integer. The two can drift apart, so the same stored text could load differently in different dialogs. Link settings should follow the one shared rule, and that rule should live with the settings code rather than under memmap.

Right now LoadLinkSettings walks the six number fields. For each one it reads the stored text. When the value is kNoKeyValue, it writes the field's current value back as a string. Otherwise it parses the text with a local ToInteger. That function trims blanks and parses the rest with strtod. It rejects text with trailing junk and non-finite values, and rounds with nearbyint, which is half to even in the default mode. Anything outside -32768..32767 is dropped, and the field then keeps its default. This duplicates what NumericInt16 in NumericText.h is meant to do. I'll delete ToInteger and call NumericInt16 instead. The header moves from the memmap area to the settings area, and its include guard is renamed to match. I am not keeping a private copy, because the whole point is that every settings reader agrees on one rule.

Before switching, I still need to compare NumericInt16 with ToInteger on blanks, fractions, rounding of .5 cases, range limits and garbage. Any difference changes what existing stored values load as. Other includes of the old header path need updating. The cmath, cstdlib and optional includes go away here. I should also check that Trim still has a caller in this file, or it becomes dead code. Tests should cover a missing key writing the default back, padded input like " 12 ", fractional input, out-of-range values such as 40000, and non-numeric text leaving the field unchanged.